The random-board test for plane fills only ever builds boards about 60000 units on a side with 120 random copper objects. On boards that small, the indexed scan's runs stay short and only a little copper sits near each run. Paths that handle long runs and heavier neighbourhoods may never be exercised against the plain passes. I want a few extra random cases on wider boards that keep the same crowding, with the plane outlines scaled to match. The existing seeds should keep producing exactly the boards they produce now, so earlier coverage is not lost.

Today random_boards takes only a seed. It calls random_copper with a fixed count of 120, and random_copper places every pad, via or track at x and y drawn from 0 to 60000. Plane outlines take their corners from -5000 to 65000, so they overhang the copper a little. Nothing in the test can make a board larger. Any behaviour in the indexed scan or the breadth-first spread that only shows up with longer runs, or with more copper beside a run, goes unchecked against the plain passes.

I will give random_copper a span argument that defaults to 60000, so other callers and the existing rows keep their boards unchanged. I will add span and count columns to the data function. Seeds 1 to 16 get 60000 and 120, the values used today, so they draw the same random sequence. Two new rows, seeds 17 and 18 labelled "wide", use a span of 100000 and a count of 330. That span has about 2.8 times the area, and 120 scaled by that is roughly 330, so the density stays about the same. Only the board gets bigger, which is what lengthens the runs. If I scaled up just the count, the board would get more crowded, and that tests something else. Outline corners become -5000 to span + 5000, so planes overhang the wider board by the same margin. I'll also note in the comment above the data function why the wide rows exist.

Only two wide seeds are worth adding, because each one is heavier to run. The test's checks stay the same: copper stays inside the outline, every kept line is joined to its net, and the indexed and breadth-first results match the plain passes. They simply now run on larger boards too.